When the program starts and the data folder saved from a previous session no longer holds the suite's archive files, or has been deleted, the data-folder dialog comes back but gives no reason. The user cannot tell why they are being asked again, or which folder was wrong. The dialog should show a visible notice that names the saved folder and says what happened to it: either it no longer contains the suite's files (listing the missing archives) or it no longer exists. Separately, the wrong-workstation error text should be checked exactly.

Today PreparaCartellaDati reads the saved folder and workstation. On first start, or after Configura, it opens SceltaCartellaDati, and the dialog can reject a folder without the archives or a bad workstation number with message boxes. When the saved folder stops being valid, the dialog probably just reappears, pre-filled and silent. Nothing tells the user that the stored choice failed, or why. That matters most for a folder on a network share or a removable drive that has vanished.

I want the dialog itself to carry a notice label, reachable through an accessor (Avviso), and shown only when a saved choice was rejected. It is better than popping a message box before the dialog. The explanation stays next to the fields the user has to fix. A test can read it without the message-box stub, and it does not add a second modal step. The text has to name the folder, so the user recognises which path failed. It also has to tell the two cases apart. For an existing folder without the files it reuses the missing-archives list already used in the rejection message, "Tableau.mdb, AnagraficaHotels.mdb, NumeriCamere.mdb". For a folder that is gone it says "non c'è più". The check therefore needs to test whether the folder exists before it tests for the archives. The label should stay hidden on a normal first start, so existing tests probably still pass. The header of the dialog form and its layout need updating, and so does the call path in the startup code.

In the test I loop over both cases with SCOPED_TRACE. Each case saves the folder with workstation "4", opens the dialog through QuandoSiApre and reads the label text and its visibility before rejecting. It asserts that PreparaCartellaDati returns false, that the dialog opened, that the label is visible and that it contains both the path and the right phrase. That needs QLabel and std::vector in the test file. The path comparison uses the std string of the fs::path, so the dialog must print the folder in the same form it was saved.

While I am here I also pin the full text of the "Postazione errata!" message in the first-start test. It should say that the number must be made of digits, one to five, with 3 as the example. That way a wording change there is caught too.